Closing a capture link from another thread does not reliably end a batch receive that is still waiting, and calls on a closed link fail with inconsistent errors. Closing should end waits under way and refuse later calls with ConnectionError "Myrilink is closed", so callers can rely on one error when shutting down.

The header documents recv_batch_by_type as waiting up to `timeout` seconds per datagram, or without limit when none is given. It lists the OverflowError and the ConnectionError once the capture loop has failed, but says nothing about close. Today send on a closed link throws PcapHandlerMyri::DeviceIsNotOpen, and other closed transports surface std::system_error. I want close() from any thread to wake each pending request. That request should then raise ConnectionError "Myrilink is closed", and so should every later call. This matches the "UDPLink is closed", "UDPLink2 is closed" and "TCPLink is closed" errors the sibling links now raise.

A batch cut short by close must raise, not return a short result. Otherwise the "only {} captured" log would hide the shutdown. The doc comment has to say this. Tests should close during an untimed recv_by_type, during a batch with a 5.0 s timeout, and during a twin request that gets refused. Each should end well under 0.5 s with that message. send on the closed link should raise the same error, and run() should still raise AssertionError.